When another copy replaces the layout file, or a write is interrupted, the app keeps the user's arrangement as a copy beside the layout file and tells them where it is. But the Restore file picker in system settings always opens in the home folder, so the user has to dig through to the layout's folder to find that copy. Restore should open where those copies are. Backup should keep opening in the home folder.

Right now `chooseJsonFile(bool forSaving)` always hands `StandardPaths::homeDirectory()` to `makeLayoutFileDialog`, so saving a backup and choosing a file to restore both start in home. That fits backups, because the user picks where a new file goes. It is awkward for restore. The arrangements kept aside, such as the `layout-kept-*.json` copies, the set-aside rejected layout and the interrupted-write copy, are all written next to the layout file. That folder is probably a configuration directory the user would not browse to on their own. The alert names the path, but the picker ignores it.

I'll give `chooseJsonFile` a folder parameter and let each caller choose. The backup lambda passes home explicitly, so its behaviour does not change. The restore lambda captures `layoutManager` by reference and takes the folder from `QFileInfo(layoutManager.layoutFilePath()).absolutePath()`. The capture should be fine because the services use the same manager the settings are built around. That still needs a look at the lifetimes. I don't want to pass the layout folder in raw. If it doesn't exist yet, for example on a first run before any save, the dialog would open somewhere odd. So a small helper, `restoreDialogFolder`, takes the layout folder with home as the fallback and probably returns home when the folder is missing. Keeping the choice in a pure function makes it testable without showing a dialog.

Tests should cover that helper. It should return the layout folder when it exists and home when it doesn't. I should also check that the backup path is still home.